Counting how many logged slots satisfy an out-equation condition works one slot at a time, which is slow on long runs. It should use the block evaluator to settle several slots per pass and still report the same error, such as "Division by zero", at the right slot. The block evaluator is now on that hot path, so its cost per operation matters. Today every push copies a whole set of lanes twice, which wastes most of what evaluating a block should save. Results and failure behaviour must stay exactly as they are now.

EvaluateExpressionBlock currently follows the scalar EvaluateExpression. The top of the stack is a local tLanes, and `below` points into block.Stack for the pending values, starting at slot 0. Each soPushConst or soPushVar first stores the old top with `*++below = top` and then overwrites `top`. A stack binary reads its left operand through `*below--` and its right from `top`, and writes into `top`. The const and var binaries use `top` on the left. For a scalar that layout is nearly free, because the top stays in a register. Here a tLanes holds BlockSteps Extended values, so the local is just another array in memory, and every push costs two full lane copies instead of one.

Now that out-equation counting runs through this evaluator for groups of BlockSteps slots, that extra copy is paid on every push of every block. I want the whole stack, top included, to live in block.Stack and `top` to be a pointer. A push then writes exactly one lane array at `++top`, and every operation works in place. Slot 0 stands for the empty stack, so the first push lands in slot 1, just as the old `++below` did. I think the depth the array has to hold is therefore unchanged, though I should still check that the limit MaxOperands is sized against allows for it. I'll note in the tBlockValues header comment that Stack[0] stands for the empty stack.

I also considered swapping pointers to two buffers instead of copying, but the stack already is the buffer, and an in-place stack is simpler. For binaries, one parameterised macro covers all three families: it pops a count (1 for two stack operands, 0 otherwise), the left operand is `*top` after the pop, and the result is written to `*top`. For soBinary the right operand is `top[1]`, the old top just above. For the const and var forms it is the operand or the variable lanes, as before. Functions and soFinish work through `*top`.

The result now aliases the left input, where before it aliased the right input in the stack case. The const and var cases already aliased the left, so BinaryLanes probably copes with that. Still, I need a look at whether any operation, opPow or opMod for example, reads a lane after writing its output. An early `return false` leaves the stack in a partial state, but `top` is reset to Stack.data() on every call, so nothing leaks into the next block.

Around this file, TOutEquations gains a heap tBlockValues (allocated nothrow, with a fallback when it is null) and a countBlock step. Its loop tries a whole block, and when the block cannot be settled it walks those slots one by one through EvaluateEquations, so the failing slot and its error come from the scalar path. The tail after the last full block goes one by one too. The destructor moves out of line because of the forward-declared type inside unique_ptr.

Tests should show that block results match scalar results for expressions that push deeply, mix stack, const and var binaries, apply functions, and finish right after a single push. The out-equation error test should place the zero at several positions: at a block's start, its end, the start of the next block, and past the last whole block. In every case it must still find "Division by zero" and leave no result.